Several parts of the DXF conversion decide on their own whether a pair opens an attribute: the pair converter, the byte-level stretch scan and the tag counting. Each tests it differently, so they can disagree about the same drawing. They should all follow one rule.

Right now the converter's private opens_Attribute compares the code line to markers::entity_Start with markers::is. The attribute-state rules classify the same code line with kind_Of, which may not accept exactly the same forms. The stretch scan memcmps the value line against markers::attribute. The census loop builds its own check from kind_Of and markers::is. If kind_Of accepts a code form that a plain marker compare does not, one path could treat a pair as an attribute opening while another passes it as plain. That would split the conversion from the stretches and from the counting.

I'll put is_Attribute and opens_Attribute inline in this header, next to kind_Of, so every caller uses the same CodeKind classification. The header now needs group_pair.h for GroupPair. Where a caller already has the kind, as in tag_Matches_Ahead, it only needs is_Attribute on the value. The stretch scan keeps its own line-end and length check and hands only the text compare to is_Attribute. The converter drops its local copy, and the standalone census can probably go. A test should feed a drawing through both the stretch path and the pair-by-pair path and check they find the same attributes and count the same tags.